Several test-support and test files have drifted from the project's house formatting. In this pixel helper, some lines run past the column limit: the quantizing lambdas inside Put, and the nested ternaries that pick a pixel size from the world's depth in Bytes, FirstDifference and Checksum. The sibling test files have similar long lines, misaligned trailing comments and out-of-order includes. We want these files to look the way the project formatter would leave them, so that later edits produce diffs with no formatting noise. Behavior must not change.

Today the helper packs its logic onto single long lines. In Put, the q8 and q16 lambdas clamp a float to the range 0 to 1 and round it to a channel value, scaling by 255 for the 8-bit depth and by 32768 for the 16-bit one. Each lambda sits on one line that is well past the column limit. Bytes, FirstDifference and Checksum each work out pixelSize with a chained ternary: 4 for Depth::k8, 8 for Depth::k16, and 16 otherwise. Each of those is also a single overlong line. Nothing here is wrong in behavior. The code simply isn't in the form the formatter produces, and every future touch would bring reformatting noise with it.

My plan is to let the formatter's layout decide, not to hand-style the code or refactor it. I could pull the repeated depth-to-size ternary into one small function, since it appears three times here, and a similar ternary picks the iterate suite name in the smart render test. But that would be a code change dressed up as formatting, and it would widen what reviewers have to check. So I'm keeping every expression as it is. The lambdas become multi-line bodies. The ternaries break one branch per line, with the `?` and `:` columns aligned the way the formatter aligns chained conditionals. The constants 255 and 32768, the clamping order and the 4/8/16 mapping all stay exactly as they are.

Other files need the same pass so the tree is consistent. The member comments in VisibilityRule get their alignment corrected. The kCheckboxSwitches table and the Group array in the visibility test are re-flowed. The long BindLayerParam calls in the visibility test and the failure-row lambdas in the smart render test are wrapped. In the smart render test, the includes for tests/support/module_host.h and tests/support/pixel_paths.h are swapped into sorted order. That reorder is worth a thought, but both are project headers, so swapping them should not change anything as long as each header is self-contained. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite, especially the checksum and first-difference comparisons that rely on these helpers, builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing.